Posts to the guild site carry no way to tell which of a player's profiles is being uploaded. The site should get a stable name for each profile, one that never contains the game account name. The flavour should appear only when profiles from more than one flavour are listed, and a test should pin this naming down.

The uploader is gaining an optional profileId, sent as the X-Rostrel-Profile header, so CharacterList needs to say what each entry is called. Each entry's place.relative looks like "ACCOUNT\Realm\Character", or just "ACCOUNT" for an account-level file. The account name must not leak. For a character I keep only the last two parts, realm and character. For an account-only entry I number the accounts instead. The number is the account's position among distinct upper-cased account names in list order, so "zed" and "ZED\Realm\Ann" share account-1 and "ABC" becomes account-2. The flavour prefix appears only when some entry's flavourName differs from this entry's, which keeps the single-flavour case short. An index out of range gives an empty string.

The test should pin down several cases. Case-folding has to merge "zed" with "ZED". Numbering must follow first appearance, not sort order. Once a "_classic_" entry exists, existing ids change to carry "_retail_". The same account under another flavour keeps its number, "_classic_/account-2". I'll add the Qt string-literal namespace so the test can use u""_s.